Evaluating a shape over a run of lags is slow, because every lag goes through the exact arithmetic even though plain doubles almost always give the same bits. Fitters call this evaluation many times, and the lag table of every run pays the same cost. I want shape evaluation to be fast in the common case, with every value and every numeric failure still bit-for-bit identical to the exact path. An exact-only evaluation should also stay available, so results can be checked against it and the two speeds compared in the benchmarks.

Today termsOf builds a single Terms<Real> from the parameters, and adds GAMMA(ALFA) and BETA to the power ALFA when the shape uses gamma. Then evaluateShape loops over the lags. For each one it sets t.h, calls shape.formula.exact and assigns the Real back to a double. shapeValue does the same for one h. So every lag pays for the exact arithmetic. The exact path is what decides values and failures, but a plain double computation gives the same bits wherever no floating-point flag is raised. That spare cost is what I want to remove.

I'm changing the Formula to hold a lags function: a lag loop built per formula that receives the terms in both arithmetics, the first lag, the output span and a Path. PlainFirst computes each lag in plain doubles and falls back to exact only where a flag goes up. ExactOnly keeps today's behaviour. Putting the loop inside the formula, rather than calling a per-lag function pointer from here, lets the compiler inline the plain arithmetic across the whole span. That inlining is where the speed comes from. In this file, termsOf now fills a LagTerms. A small template, takeParameters, copies the parameters into both Terms, since each one is just a double. The gamma terms are computed once on the exact path, and the plain copy takes them through assign, so both arithmetics start from identical bits. A shared evaluate helper returns early on an empty span and dispatches. evaluateShape uses PlainFirst. The new evaluateShapeExactly uses ExactOnly. shapeValue takes a one-element span on the exact path, so a fractional h keeps working because firstLag is a double.

Elsewhere, the catalogue's formulaOf has to point at lagLoop<F>, the header needs LagTerms and Path, and the benchmark can register both paths per shape over lags 0 to 200. evaluateShapeExactly needs a declaration next to evaluateShape.

The fuzz target should pin the invariant down. After each run whose status is 0, or whose status is 1 because of a numeric failure, it should recompute the table on the exact path alone for the run's parameters. It then compares the bytes with runLagTable and compares the failure report with what the run wrote to standard error. Any difference there means the plain path parted from the exact one without raising a flag.